When the traffic records are written to the database, each running seance's download and upload counts should go into the same write. Right now a computer's counts only reach the database through the tile's own save. This lets the stored seance totals fall behind the recorded traffic, so the two can disagree.

Today ComputerTile loads a seance's counters in LoadSeanceTraffic and writes them back through SaveSeanceTraffic. That call either succeeds or hands the values to the data, which keeps them until the database takes them. The tile never records what the database holds, so nothing can tell whether the running counts are already stored. I want the tile to remember the last written count: set it on load and on a successful save. UnwrittenCount then offers the running seance's counts only while counting is active and the counts differ from what was written. CountWritten accepts counts written elsewhere, but only for the seance the tile still runs, because the tile may have moved on.

ComputersFrame collects these counts from every live control, and MainFrame passes them through its interface methods. The request side can then write them with the traffic rows. After a write, CountsWritten tells the data that each seance's traffic is written, so older counts kept from a refused save do not overwrite newer ones. It then tells the matching tiles. I match tiles by seance code, not by computer number, since a seance can move between tiles. Tests should pin down that the counts go out with the rows, that a count is not sent again once written, and that refused rows keep both.